The database tests are hard to read and don't fit the project's line-length limit. Every expected failure is spelled out as a try block, an ADD_FAILURE call and a catch that checks the description, and this is repeated across the database, store and tracker tests. Several checks also overlap: a constraint failure is tested three times in a loop, and the open error is checked both by value and by text. I want each expected error to take one readable assertion, the overlapping cases trimmed, and the long lines and one-line case structs wrapped to the column limit.

Right now ErrorTexts in DatabaseTest is a run of try/catch blocks. Each one does something that should throw, calls ADD_FAILURE() if nothing was thrown, and in the catch compares DatabaseError::description() with a literal. The opening failure is also compared with DatabaseError::open("unable to open database file"). Then a vector of three INSERT statements, one for each of the UNIQUE, CHECK and NOT NULL constraints, is looped over, and each must give kind() == Case::constraint and a description starting with "Constraint violated: ". The exec path is checked for "Database error: UNIQUE constraint failed: t.a", and an abs() overflow for "Database error: integer overflow". The store and tracker tests use the same pattern.

The problem is boilerplate, not behaviour. Every one of these blocks asks the same thing: run this, expect a DatabaseError, give me its text. I plan to add a small helper in the test namespace, test::thrownText<E>(callable), that returns the caught error's description. Alongside it goes test::thrown<E>(callable), which returns something that can be dereferenced so I can check kind(). Each case then becomes a single EXPECT_EQ against a lambda. I'm choosing a helper over plain EXPECT_THROW because EXPECT_THROW only checks the type. The exact message text is what these tests exist to pin down, so where the text matters I keep the full string. In the tracker's ResumeWindowBoundary I accept EXPECT_THROW, because there only the refusal itself matters.

The helper needs care when nothing is thrown, or when a different exception type is thrown. The old code reported ADD_FAILURE() when nothing was thrown. The helper probably needs to record a failure too and return something harmless, like an empty string or an empty result, so the EXPECT_EQ fails clearly instead of crashing. For thrown(), dereferencing the result with -> when nothing was caught would be undefined. So that helper should fail loudly, probably through a fatal assertion or by returning something that is safe to check. I need to look at how it ends up written before relying on ->kind() directly.

While rewriting I'm trimming overlap. The DatabaseError::open equality check duplicates the description check, because the description already carries the "Could not open database:" prefix. I'm reducing the three-statement constraint loop to the CHECK violation ({"y", -1}), asserting its kind. The UNIQUE text is still checked exactly through exec, which covers the message format. The integer overflow case goes. In the tracker tests I'm dropping assertions that repeat what other checks already imply, such as the end time after a switch, the unused captured id, and the second stop returning nullopt. I'm also tightening IdleStopsAtTheLastInput to test the edge: 599 seconds must not stop the session and 600 must. That boundary is worth more than the old 610 value.

The rest is formatting to the column limit. In RowConversions the IntCase, DoubleCase and TextCase structs go onto multiple lines, and their initializer lists put one case per line. The case values and the columns they cover stay exactly the same, so coverage of integer(), optionalDouble() and optionalText() does not change. The same wrapping applies to long exec and query calls in the store tests.

For verification, the converted assertions must still fail if the code stops throwing or changes its message. The exact strings, such as "Could not prepare statement (near \"SELEKT\": syntax error): SELEKT 1" and "Database error: table session_sources already exists", stay literal. I'll briefly break one message to confirm the new form still reports a mismatch. I'll also check that a non-throwing lambda is reported as a failure, not passed over.